The off-site bar has two gaps. Its connection icon has no accessible name, so screen readers announce an unnamed image next to the text. Escape also does not work there the way keyboard users expect from the window's other bars. The icon should be read out with the same words as the label beside it. Escape should hand focus back to the page. The bar itself must stay up, because it is the user's notice and their way back to the site.

Right now `update` sets the label to "Secure connection" or "Not secure" and swaps the icon between the secure and insecure symbolic names, both based on `place->secure`. Nothing is set on the icon's accessible object, so assistive tech gets no name for it. I'll compute the label text once, hand the same string to `gtk_label_set_text` and to `atk_object_set_name` on `gtk_widget_get_accessible(b.icon)`, and keep the two from drifting apart. Because this runs inside `update`, the name follows every later change of `secure`, not only the first one. The text is already translated through `_()`, so the spoken name is localized too.

For Escape, I'll register the bar with `set_bar_closer`, like the other bars. I still need to check exactly what that helper does. My understanding is that it moves focus to the page and then calls the given callback, which other bars use to hide themselves. The off-site bar is shown exactly while the top document is not the site's. Hiding it on a key press would drop both the notice and the back button while the user is still off-site. So the callback here only logs at debug level, and visibility stays under the control of `update`. Skipping the closer entirely would probably leave Escape without its usual focus return. Tests should check three things: the icon's accessible name equals the label text for both states, it updates when `secure` flips, and pressing Escape in the bar moves focus to the view while the bar stays visible.